Today every claim on a connected collector's server costs that collector a connectivity test. Peers that ping quickly and repeatedly can flood a live collector with test pings. A collector that answered recently should be treated as live and the claim refused at once, with no test.

As things stand, settleClaim tests connectivity whenever the collector is connected and the claim has waited less than kTestPingSeconds. After that, a claim on a still-connected collector gets RcPingNotExpected. That means every claiming peer adds a test ping. I want the claim refused without a test when the collector's last answer is recent. I can read that under socketMutex_ through liveByLastAnswer, bounded by kLiveAnswerSeconds. The existing test-limit path still handles a claim that waited behind an exchange.

In this loopback test, the collector answered the adoption's requests just before, so the first isThisYourPing on the same server should return 174 right away. Once kLiveAnswerSeconds is stored as 0, the answer is no longer fresh, and the same ping should come back RcPingClaimed. In both cases collector->count(1, 1) must stay the same, because no test ping goes out. The fixture probably sets kLiveAnswerSeconds to 5 in SetUp. Other tests that expect every claim to be tested need to store 0 explicitly.